The Vision flow tests only ever carry the outbound over OpenSSL's TLS engine. Outbounds configured with a browser fingerprint use the hand-written TLS client instead, and that client leaves the outer channel its own way when Vision switches to direct copy. None of the existing checks exercise that path: checksummed inner transfers, per-direction switch reporting, parallel flows, and broken padding failing only its own connection. The same suite should run against both outer TLS implementations, so that a regression in the hand-written client's handoff shows up as clearly as one in OpenSSL's.

Right now the suite builds every outbound through `visionOutbound`, which emits a vless outbound with `security: tls` and a `tlsSettings` object holding only `serverName`. `startInstance` sets the CA file and timeouts on the instance options and nothing else. So every test runs with OpenSSL handling the outer TLS. The three cases are plain `TEST`s under `VisionFlow`: the switch matrix across tls13/tls12/plain, the twelve parallel flows, and the broken-padding modes. None of them can reach the hand-written client.

What makes the second client worth covering is how Vision ends the outer layer. At the switch, the outer TLS has to stop framing and pass raw bytes through, and each client gets there by a different route. The assertions already here are the ones that would catch a botched handoff: inner checksums intact in both directions, the server reporting direct copy on TLS 1.3 only, and the traffic counters. So I don't want new tests. I want the existing ones to run twice.

I plan to turn `VisionFlow` into a `TestWithParam` over a small `Outer` enum with `OpenSsl` and `Handwritten`, and instantiate it with readable names so failures say which outer client broke. That beats copying each test body, and it beats a loop inside each test, because a loop would report both runs as one test. `visionOutbound` takes the enum and, for `Handwritten`, appends `"fingerprint": "chrome"` inside `tlsSettings`. As I understand it, the fingerprint is what selects the hand-written client in config. The format string needs care here. The extra `{}` slot sits inside the `tlsSettings` object, before its closing braces, and the OpenSSL case passes an empty string so its JSON stays as it is now.

The fingerprint alone probably isn't enough. The instance also needs the engine that provides the hand-written client, so for that case `startInstance` sets `o.secureEngines = proxyengine::Factory()`, which means including `proxyengine/engine.h`. I still need to check that this header and its library are linked into the test target. The build file may need the dependency added. I should also confirm that a fingerprint without engines fails loudly rather than quietly falling back to OpenSSL. If it fell back, the Handwritten run would pass while testing nothing.

For the broken-padding test, both outbounds in one instance, "proxy" and "bad", must use the same outer client. So the enum has to reach both `visionOutbound` calls in `startInstance`. `startInstance` gets `outer` as its first parameter, ahead of the optional `bad` and `badPort`, so every call site passes `GetParam()` explicitly and none can silently keep a default.

The test expectations stay the same across both parameters. TLS 1.3 targets switch in both directions, TLS 1.2 and plain don't, the downlink counter is still at least 20 MiB, parallel flows each switch, and a bad padding mode fails only its own flow while the healthy one survives. The header comment should mention the second outer client so a reader knows why the suite is parameterized.